When the trainer opens a help page by itself, as with the "Erste Schritte" page on the first start after the splash, the help viewer starts like any page the user asked for. It comes to the front and takes the keyboard away from the window the user is working in. A page the program opens on its own should appear without stealing focus. This must hold when the viewer is freshly started and when a viewer that is already running receives the page from a second start. Pages the user explicitly asks for should still come to the front with the keyboard.

Today HelpViewerLaunch builds the start of the PelkoHelp viewer with exactly one argument, the page's full path, and ShowHelpPage hands that to the shell. Nothing in the arguments says who asked for the page, so the viewer cannot tell a user's request from one the trainer makes by itself. It brings itself forward in both cases. I want a HelpRequest with User and OnItsOwn values, defaulted to User so existing callers keep their meaning. When the request is OnItsOwn, a "/Hintergrund" switch is appended after the page.

I put the switch after the page, not before it, so a viewer that only reads its first argument still finds the page. A viewer that knows no switches probably treats the switch as a missing file and skips it. On the viewer side I need one parser that takes the first non-switch argument as the page and turns the request to OnItsOwn if the switch appears anywhere. A second start probably hands its command line to the running viewer as text. So HandedOverHelpRequest has to split that text with SplitHandedOverCommandLine and drop the first token, which is the sender's program path, before parsing. Otherwise a program path that happens to read "/Hintergrund" would count as the switch. The match is exact, so "/hintergrund" in lower case is taken as the page. The viewer's focus handling and the first-start call site also have to pass OnItsOwn, and the frame window test's expected arguments need the switch.

The test should pin down the exact argument list that ShowHelpPage produces for OnItsOwn. It should check parsing for several cases: the switch present, no switch, no arguments at all, the switch placed before the page, and a switch with wrong case. For each case it should also check that building a hand-over command line and reading it back gives the same request. Finally it should show that a first token of "/Hintergrund" is ignored.